On Linux the tray and the dialogs opened from it misbehave. A double click on the tray icon is preceded by a single click that opens the menu, which then swallows the second click. Under a StatusNotifierItem desktop clicks arrive differently again. Menus with hundreds of processes spread into columns off the screen. A minimised window cannot be brought back from the tray. An open message box leaves the tray icon dead. An About box from the tray is blocked by a settings dialog. Boxes still appear while the program quits. The tray should behave as it does on Windows.

Today a Trigger activation from QSystemTrayIcon immediately produces a move, a left down and a left up. A DoubleClick produces WM_LBUTTONDBLCLK and an up. So every double click is first reported as a single click. That click opens the popup menu, and the menu then eats the second click. There is also no MiddleClick case. The fix is to hold a single click back for the style hints' double-click interval in a per-tray single-shot QTimer. A DoubleClick stops the timer. A second Trigger that arrives while the first is still pending means the first was its own click: it goes out at once, and the new one waits. Under a StatusNotifierItem host this waiting is wrong. There the host sends one activation per click and never a double click, so held clicks would only add latency. I ask org.kde.StatusNotifierWatcher over the session bus whether a host is registered. I ask once, before the first QSystemTrayIcon is created, because that is when Qt makes the same choice for the process. The answer is also exposed as a NotificationArea kind, so the program can adapt.

Modal ownership currently comes from modalStack_.back() or the main window. That ties the About box from the tray to whatever settings dialog happens to be on top. I take the owner from the dialog's ModalOwner() instead. Boxes and file dialogs go through CurrentOwner, which falls back to DefaultOwner(). To know what blocks which window, I keep a nested_ list of every running modal widget paired with the window it blocks. RaiseModal becomes RaiseBlocker(blocked): a press on a blocked window raises its innermost blocker, and if that blocker is itself a blocked DialogWindow, the function recurses into it. Qt makes QMessageBox and QFileDialog application-modal, which freezes the tray icon. I set them NonModal, because the owner's blocked count already stops input to the owner.

Because loops can now nest across unrelated windows, openBox_ and openFileDialog_ have to restore their outer value rather than reset to null. OpenPopup has to return the innermost live menu from a list. EndModalLoop must hide the window immediately. A loop started later may still run above it, and its run returns only once that inner loop has. The Win32 side gets the same hide.

Quitting raises its own issue. TrackPopup, ShowMessageBox and ShowFileOpen return early when Quitting() is true; the box answers SafeMessageBoxAnswer. DismissPopupMenus hides every tracked menu, which ends each exec with nothing chosen. CancelTransientLoops also sends done(Rejected) to nested QDialogs that are not DialogWindows.

Smaller fixes go along with these. A proxy style turns on SH_Menu_Scrollable so tall menus scroll instead of spreading into columns. Items with tips get tooltips, so two processes with the same name can be told apart. BringToFront calls showNormal on a minimised window before raising it; SetForeground alone never restored it. LvDeleteAllItems scrolls to the top, so a refilled list is not left far from its selection.

Tests should cover several things. A Trigger followed by a DoubleClick within the interval must yield no lone click. A lone Trigger must deliver its click after the interval. A tray About box must stay usable while a tray settings dialog is open, and the settings dialog stays blocked. Nested boxes must report the innermost one and restore the outer. An ended dialog must be hidden while an inner loop still runs. Dismissing menus must make TrackPopup return 0. Boxes shown while quitting must return the safe answer.